Across the project, loaders and file helpers report failure through a separate QString passed by pointer, next to an optional or bool return value. Callers must declare a stray error variable, keep it in step with the return, and can easily read a stale message or forget to check it. The item bank reports its failures through its own separate error string. The manifest tests should use one return value that carries either the result or the reason for failure, so each check reads the message from the value it just tested. They must still tell "nothing to update" apart from a real error.

Right now this test file declares a local QString error in several places and passes its address into loadScoringData, NarrativeSet::load, parseManifest and updatedManifestFor. Each check then looks at the return (has_value() or a bool) and prints, returns or inspects error. The helper loadAll returns the first error or an empty string. It walks the scoring data, the narratives and the item bank. The bank is the odd one out: it reads bank.languages() as a truthy value and falls back to bank.errorString(). In the last part of ARewrittenFileGetsItsNewSum, one error variable is reused across two calls. If the first call left text in it, the second EXPECT_TRUE(error.isEmpty()) would be checking leftover state, not that call's answer.

The loaders are moving to a single result value that holds either the payload or a message. So these tests have to follow. The other test files adopting it show the shape: the value converts to bool, has ok(), gives the payload through * and ->, and carries a message member. I'll follow that shape here. For loadAll, each step becomes an if with an initializer that returns .message when the result is false. For the bank, languages() itself now carries the message, so I no longer need a named ItemBank object or errorString(). I build it inline and check the returned value.

The one that needs care is updatedManifestFor. It has three outcomes: a new manifest to write, nothing to update (no manifest, or the file not listed), and a real failure. Before, "nothing to update" was an empty optional with an empty error. Now it is a successful result wrapping std::optional<FileContents>, so the type becomes Result<std::optional<FileContents>>. In the rewritten-file case I first assert the outer result succeeded and print its message. Then I bind a reference to the inner optional and assert it has a value before using manifest->path and *manifest in writeFilesTogether. Folding both layers into one check would hide which layer failed.

For the unlisted file and the bare temporary directory, the property I care about is "no manifest comes back, and no error is reported". So I write EXPECT_FALSE(r.ok() && r->has_value()) together with EXPECT_TRUE(r.message.isEmpty()). Each call gets its own named result, so each message check belongs to that call. I don't assert ok() outright in these cases. That would commit the test to a success-with-nullopt encoding, and the empty message already rules out a reported failure. Whether updatedManifestFor really returns success here is worth a look when I check its new signature.

Elsewhere the same move is probably happening in the scoring, report and storage tests. Some of them use a shared helper for asserting success. Here, printing .message inline is enough. The test manifest listing still asserts the parse succeeds and prints the message on failure. The loadAll comparisons against an empty QString keep their meaning, since a successful load still gives back an empty string.